When a uuencoded file that wraps an archive is opened in the archive panel, all you see today is the encoded entry, for example inner.zip. There is no way to look inside without first extracting it and then opening the result by hand. When the encoded file is itself an archive, the panel should ask "Decode archive to a temp folder and open it?". If the user says yes, the archive is decoded into the temporary folder and its contents are listed below the encoded entry. If the user says no, the listing stays as it is now. Extracting from a uuencoded archive should also work.

Today ListArchive points VirOV1 at the path, sets Filename and calls Activate. It then writes the status text from the list-view count. For a UUE file the viewer produces one row, the file inside the encoding. ExtractorFor has no case for atUUE, so it returns nullptr, and no decoder is created in the constructor. Nothing in the panel can unpack UUE, and nothing offers to look past the encoded layer. A user holding zip.uue sees "inner.zip" and can go no further.

My plan has several parts. I create a TUUDecode next to the other extractors and set Algorithm to uudecode. I add it to the loop that sets CpuType and connects OnBegin and OnEnd, so progress and overwrite handling work the same way as for the others. I map atUUE to it in ExtractorFor, which lets the normal extract button work too. The offer goes into a new method, DecodeUUArchive, which ListArchive calls inside its existing try, only when ArcType is atUUE. I could have decoded silently, but that writes a file into the temp folder without asking, so I prompt through Application->Prompts() with MB_YESNO.

Guards come first. After Activate, VirOV1->Filename probably holds the encoded entry's name. That is worth confirming, because the test expects "inner.zip" as the first row. If the name is empty, or IsArchiveExt on its extension returns -1, I return without prompting, because a uuencoded text file has nothing to open. While the decode runs I show Panel3, set the hourglass cursor when Screen exists, and set m_busy. Each of these is reset after the try/catch, so an exception cannot leave the panel stuck. I extract "*.*" into GetTempPathStr(). I re-point VirOV1 at the decoded file only if Extract() returns more than zero and the file exists. I expect a second Activate to append rows after the encoded entry rather than clear the list, and I should check VirOV1 to be sure. The status line is computed after the call, so its count includes the new rows. The atUUE check runs only once, in ListArchive before the call, so the retargeted second Activate cannot trigger it again and there is no loop. A nested UUE would also get no second offer.

Beyond this file, the header needs the forward declaration for TUUDecode, the member, and the method declaration. This file also needs the two includes: zaduudecode.h and zadgbls.h, which probably defines the uudecode constant.

The test should point TMPDIR at a directory it owns and restore it afterwards. It should push IDYES and open the zip.uue fixture. It then checks three things: the prompt text was asked, the first column reads inner.zip followed by inner.txt, and the decoded inner.zip matches the original byte for byte. A second pass pushes IDNO and checks that only the inner.zip row remains.